The unified form's page total ("di N") sometimes falls short of the pages the printer really prints, mostly with long lists or nearly full pages. The page count has to match the printed pages exactly, using the same row limits that each printed section breaks on.

Right now the sections hard-code their page-break limits. DeclarationsSection calls takePageBreak(36) before the declarations and takePageBreak(40) before the office box. The notes section uses 40 and the deeds 39, and the common parts section uses 42. The page-count model on the core side needs those same limits. If it keeps its own line budgets, the two will drift apart and the total comes out wrong. So I'm moving the limits into one shared header, engine/core/UnifiedFormRows.h, with named constants in formrows. Both the printer sections and the new page model read from it.

In this file the shared header is included and only the two literals change, to kDeclarationsLimit and kOfficeBoxLimit. The values must stay 36 and 40 so the printed output doesn't move. The box geometry and technician lookup stay as they are. A test should pin down the constants' values, and it should check that the model's page count equals the printed pages for a form whose rows land right at a limit.